The test helpers that launch quillmark-cli or another program (RunCli, RunCliWith and RunIn) each end with their own copy of the same work: wait for the child, record its exit status, then read back the files holding its stdout and stderr. The copies have already drifted. RunIn writes -1 when the child did not exit normally, while the other two leave the status untouched. I want that logic in one place so every helper reports a finished process the same way, and a later fix to it lands everywhere at once.

Right now RunCli starts the CLI with posix_spawn and RunCliWith goes through StartCli. RunIn forks and execs by hand. Each builds a CliResult, and once it has a pid, calls waitpid and reads outPath and errPath with ReadFile. The status handling is where they differ. RunCli and RunCliWith assign Status only under WIFEXITED, so a child killed by a signal keeps whatever CliResult's default is. RunIn assigns WIFEXITED(status) ? WEXITSTATUS(status) : -1. There is no real reason for the three copies beyond how they grew, and the mismatch is the kind of thing that stays hidden until a signal-killed child makes a test read a status it should not trust.

I'll pull the tail out into one inline function that takes the pid and the two paths and returns the filled CliResult. I'm not folding the spawning into it as well. The three helpers start processes in different ways (posix_spawn with file actions, StartCli with a setup callback, fork plus chdir plus execve), so the shared part is only what happens after the pid exists. That keeps the helper small and lets RunCliWith become one line around StartCli.

The edge case to settle is the status for a child that did not exit normally. The new function sets Status only under WIFEXITED and documents -1 for the other case. That is only correct if CliResult's default Status is -1, so I need to check the struct before relying on it. If the default is something else, RunIn's behavior would quietly change, and I should either set -1 explicitly or fix the default. The early-failure path in RunCli, where posix_spawn returns non-zero, now returns {} rather than a named local. That gives the same default-built result, and ADD_FAILURE still fires. The new function must be declared after ReadFile and inside the same platform #if block, since it uses waitpid.

The tests that use these helpers should pass unchanged, because normal exits are reported exactly as before. What is worth checking is abnormal termination: a child that kills itself with a signal, run through RunIn, should still report -1. Running the same case through RunCli or RunCliWith would confirm the three now agree. Ordinary exit codes and the captured stdout and stderr text should also come back unchanged for all three helpers.